The one-copy export loses records and gives vague errors. When two contacts share a name, the later card replaces the earlier one, and a second export of call history, notes and similar text files replaces the first. A failure says only "the card cannot be written" or "the folder cannot be made". It does not give the real reason, and the path it names may not be the file the writer tried. Messages are also counted as written even when their conversation page fails. Every record should end up in its own file, and every failure should name the real file and the system's reason, so users can trust the totals.

Today `OneCopyRecords` builds each output path itself and treats the writers as yes/no calls. `folder()` calls `QDir().mkpath` and reports a fixed sentence. `startCopyContacts` writes each card to `contactCardName + ".vcf"`, and its own comment accepts that a later contact of the same name replaces the earlier card. `startWriteMessagesArray` picks the conversation name, or the address when the name is shorter than two characters, and passes it through `safeLocalName`. It also bumps `written` for every message before it knows whether the page was written. `writeText` guesses the failed path from `fileNameForType` and reports "the file cannot be written".

The root cause is that `creatFile`, `writeHtmlInPath` and `writeRtfInPath` return only a bool. The caller cannot know which file was actually made or why it failed. I am changing those writers so that they never replace an existing file, numbering later ones instead (a second call history becomes "Call History (2).txt"). They will return an outcome that carries the real path and the system reason. Folder creation gets the same treatment, returning the reason text.

I could instead have each caller check for an existing file first and predict the name. The record exporter does this now with `fs::exists` and a guessed `_.html` suffix. That guess races with the writer and duplicates its naming rule in every caller. Letting the writer decide the name and report it back keeps a single source of truth. Here, that means passing each outcome's `path` and `reason` straight into `result_.failed`.

The message count needs care. Attachments are still written while the page is built, but the messages should count only when their page exists. So on success I add the conversation's `MessageNodeArray().size()`, and on failure I add nothing. Attachment failures keep going through `attachments.result()` as before. For the page name I want both exporters to agree, so I will use a shared base name from `RecordExport`. I still need to check that it keeps the address fallback and the slash-safe handling that `safeLocalName` gave here. Contacts now each get a card, so the old replace comment goes.

The change reaches every caller of the three writers, `RecordExport` for contacts, pages and notes and the existing tests that asserted on bools, and also `PRBackupRecovery` for `copyFile`. Tests should pin down several things. A second text export must leave the first file intact and write a numbered sibling, with the outcome path naming that sibling. Writing into a missing folder must fail with the system's text, such as "No such file or directory". Two same-named contacts must yield two cards. A failed page must add no messages to the count.